The loudness command measures each file and, with --album, the album as a whole, but it only prints those figures. A user who wants players to level their library still has to run rsgain or loudgain afterwards. The command should be able to write ReplayGain 2.0 track gain and peak, plus album gain and peak when the album is measured, into the WAV, MP3, OGG, WMA and FLAC files it measured. Each file's existing tags and audio must stay untouched, and earlier ReplayGain values should be replaced. Failures should be reported without stopping the other files.

Today loudnessCommand measures the files into a vector of TrackLoudness pointers, one slot per input file. It then prints each file's figures. With album set, and no stop requested, and at least one measured track, it computes TrackLoudness::album(tracks) and passes the result straight to printLoudness, so the album figures are thrown away after printing. To tag files I need those figures to outlive the print, so I'll hold them in a std::optional<LoudnessFigures>. It stays empty when no album was computed. The command also gains a bool tag parameter, and main passes it in from a new --tag flag on the loudness subcommand.

The tagging itself goes in a separate helper that walks files alongside measured by index. Slots that failed to measure are null and must be skipped. Silent tracks are also skipped, because a non-finite integrated loudness has no meaningful gain. Album values are attached only when the album's integratedLufs is finite. The tag layer is still expected to do the actual work through writeReplayGainTags, which takes track gain and peak with optional album values. I'm assuming figures offers replayGainDb(). I'll check that it exists and uses the -18 LUFS reference the header promises. A write failure throws EngineError. I'll report it through fail() and keep going, so one unwritable file doesn't block the rest. Afterwards I print how many files were tagged, and the command returns the larger of the measuring status and the tagging status. Tagging is skipped entirely when a stop was requested, so an interrupted run never writes partial album values.

The tests belong at the tag layer. For each writable kind they should check that the gain and peak values read back rounded the way rsgain writes them, and, for all but WAV, that FFmpeg sees REPLAYGAIN_TRACK_GAIN as "-3.21 dB". They should also check that other tags and decoded audio are unchanged, and that a second write without album values clears the old album gain.